The render thread in UIHandle only wakes when someone queues a task, so nothing is drawn unless a caller explicitly asks. The view should instead be drawn continuously on that thread while the handle is open: following view, display, scale and visibility changes, measuring geometry, and counting presentations with their timing. Queued jobs should still run, and failures must still close the handle.

Right now renderLoop selects CUDA device 0, builds the LinuxRenderer from parentWindow, and hands it to serveTasks. That loop sleeps on wake until closed is set or tasks is non-empty, swaps the tasks out under the mutex, and runs each one against the renderer. Nothing drives a frame on its own, so the window only changes when a caller queues work. stopRendering records the message, closes the handle, pauses the options, tells the controller it is not running, clears tasks and notifies. I am keeping that failure contract.

I am replacing serveTasks with drawUntilClosed. Each pass comes from beginPass, which copies view, display, scale, visible and the queued jobs under the lock and returns nothing once the handle is closed, so the drawing itself runs without holding the mutex. A generation counter tells a pass whether anything changed. waitForWork sleeps until the next due time instead of waiting forever. storeGeometry, steer and countPresentation write their results back under the lock. The render thread is growing large, so I am moving it, with stopRendering, out of this file, probably into its own source file. That lets this file drop the renderer_binding and cuda_check includes. Tests should show that closing the handle ends the loop, that queued jobs still run, that frames keep being presented with no queued work, and that a throwing renderer still leaves renderError set and the controller stopped.